The simulator's pdv and drivers commands each carry their own copy of two things: the loop that reads command-line options, and the session that creates the reply queue, sends the queued messages and then waits for answers. The copies are almost line-for-line the same and already drift in small ways, such as the wording of failure messages. I want both commands to share one option parser and one session routine, so a fix or change lands in one place. Usage errors and the printed output should stay as they are, apart from the wording of a few failure messages.

Right now `LeOpcoes` in the pdv command walks `argv` from index 1. For each argument it scans `kOpcoes`, an array of the local `OpcaoPdv` struct holding a name, a `com_valor` flag and a handler with the `TrataOpcao` signature. It reports "unknown option", or "needs a value" when a value-taking option is last. Otherwise it calls the handler and prefixes any returned reason with "pdv:". After that it runs the pdv-specific check that `--close` comes with `--terminal` and `--company`. `CmdPdv` then builds the two network queue names and does the whole session inline: create the reply reader, print "reading", open the module's request queue with a wait if there is anything to send, send each request and print its size, call `RecebeMensagens` with `ImprimeRecebida`, and fail if fewer than `quantos` arrive. The drivers command repeats the same parser with `OpcaoDrivers` and the same session with its own tx/rx queues and `ImprimeEnvelope`.

The cause is plain duplication. The struct and function-pointer type differ only in the options type, and the session differs only in a label, the two queue names, the message list, the count, the wait, the receive callback and its context. So I make the option entry a template, `OpcaoSim<T>`, and the parse loop a template `LeOpcoesSim`, both in the shared simulator header. The session becomes `ExecutaSessao`, taking a `SessaoSim` that bundles exactly those varying pieces, and it is implemented in the common source file next to `RecebeMensagens`. I use a template for the table because each command keeps its strongly typed handlers like `OpRede`, with no casting through `void*`. A plain struct is enough for the session, because its only type-varying part is the callback context, which already passes as `void*`.

pdv keeps its own `LeOpcoes` wrapper, because the `--close` consistency check runs after generic parsing. It calls `LeOpcoesSim("pdv", ...)` first and returns early on a nonzero code. Drivers has no such post-check, so its wrapper can go and `CmdDrivers` calls the shared parser directly. The shared loop has to reproduce the old messages exactly: "%s: unknown option '%s'", "%s: %s needs a value", and "%s: %s" for handler reasons, with the label in place of the hard-coded command name.

Some output does change on purpose. "request %zu not written" and "envelope %zu not written" both become "message %zu not written". The shortfall message now says "messages" for drivers too, and prints the count and wait as `%d`, since the session holds them as `int`. `quantos` and `espera_ms` are `long` in the options, so I cast at the call site. The wait is capped by its parser well within `int` range; I still need to check the bound on `--count`. `SessaoSim` is built by aggregate initialisation, so the field order must match: label, read queue, write queue, message pointer, count, wait, callback, context. I also add `<cstdio>` to the common file for `printf`.

The old parser kept the last match in the table, but names are unique, so first match or last match makes no difference. An empty message list still skips opening the writer entirely, and `quantos` of zero still means no shortfall check. The reader and writer stay owned by `NV_MsgQueuePtr`, so early failure returns still close them.

Tests should check the usage errors for both commands: an unknown option, a value-taking option at the end, and a handler rejection like an out-of-range `--network`, each with the right label. They should also check that pdv's `--close` without `--terminal` still fails after parsing, and check the session path: the "reading" line, per-message "sent" lines, and the new shortfall and write-failure wording when fewer replies arrive within the wait.